Today a slow or stuck call to the FTP engine cannot be stopped. Connect waits out the full timeout, including the host lookup, and a file transfer runs until it ends or fails. Users need to cancel a connect or a transfer and get control back within about a second. A cancelled transfer should leave the session in step and in binary mode, a cancelled upload should not leave a partial file on the server, and a cancelled connect should return its own result. Transfers should report their total size for progress. The transcript should be written out after every call, and huge listings should fail with a clear error.

Right now `lookUpHost` blocks on a single `wait_for` for the whole connect timeout. `openConnection` treats an empty result as `ConnectTimedOut`, and the socket waits run their full timeouts too. `retrieve` and `store` stream until they finish, time out or break, and nothing from outside can interrupt them. The engine has no hook for a caller to ask for a stop or to read progress. `fetchListing` builds its parser without bounds, and its sink always returns true, so a listing of any size is accepted. The transcript is written out only whenever it happens to flush, but the window reads the file between calls.

The underlying problem is that every wait is one long blocking call. My plan is to give the engine a call-control object through `setCallControl` and pass it on to the control channel. Each blocking wait then runs in short slices of `kCancelPollMs` against a deadline and checks for a cancel between slices. I use that for the lookup loop, and the transport's connect does the same. I considered aborting the socket from another thread instead, but polling keeps all socket work on one thread and keeps timeouts and cancels as two separate, reportable outcomes. `connectResultFor` maps `SessionError::Cancelled` to the new `ConnectCancelled`. The connect and TLS paths check `wasCancelled()` before they turn a transport failure into a timeout or a TLS error, and the lookup path checks the call control's `isCancelled()` before it turns an empty result into a timeout.

Cancelling a transfer is the delicate part. If I just drop the data connection, the control channel is left with unread replies. So `abortTransfer` follows RFC 959 section 4.1.3. It aborts the data socket, sends ABOR and reads up to two replies: the transfer's own (426, or 226 if it had already ended) and ABOR's. The whole clean-up runs under a `CancelShield` and a shared `kAbortMs` deadline of 700 ms. If not even the first reply comes in that time, the session is dropped and the error says the server did not answer ABOR. Either way the function is `[[noreturn]]` and throws Cancelled. The `Cancelled` case in the outcome switches therefore can't be reached, and I'll mark it with a comment. `secureData` calls it too, when the TLS handshake on the data channel was cancelled.

Some follow-on work has to run while the call already counts as cancelled. `restoreBinary` must still send TYPE I, so it gets a shield. `PutFile` catches a Cancelled error from `store` and calls `removeCancelledUpload`, which tries DELE under a shield with the short timeout and swallows any failure, because the cancel is what the caller should hear about. For progress, `PutFile` reports the local file size and `retrieve` reports the size the server announced.

Each public entry point takes a `transcriptFlushedAtEnd()` scope guard, so the transcript is written however the call ends, thrown errors included. I put it outside `guarded` so it covers everything. For listings, `fetchListing` passes `listingLimits_` to the parser. When `feed` refuses more data, the sink fills in a detail naming the entry and MiB limits and returns false. The header needs the new result code (9), the setters and the members. `ControlChannel` needs `awaitReply`, `throwIfCancelled` and a grace period for a reply already asked for. `Transport` needs the sliced waits and `wasCancelled`.

Tests should cover several cases. Cancelling during a hanging lookup or connect returns `ConnectCancelled` quickly rather than `ConnectTimedOut`. A download cancelled mid-stream sends ABOR, reads both replies, leaves the session usable and back in binary mode. A server that never answers ABOR loses the session within the abort budget. A cancelled upload is followed by DELE of the remote name. A listing just past small limits set through `setListingLimits` fails with the size message. Finally, the transcript is on disk after a call that threw.